Every save in the file-backed mapping store builds a full copy of the mapping before writing it. For a long run the mapping is the largest thing held in memory, so each save briefly doubles it. Saves should stop doing this. A failed save must still leave the file unchanged, and the next save must start again from the file.

Today `commit` calls `load()` if there is no lock. It then copies `mapping_` into `next`, appends the added entries to the copy, serializes it, and only assigns it back after `replace_file_atomically` succeeds. That ordering is what keeps `mapping_` in step with the file when a save throws. The cost is that the whole mapping is held twice for every commit. I want to append into `mapping_` directly. To keep the failure guarantee, I'll add a `stale_` flag. It is set before appending and cleared only after the replace succeeds. A commit that finds it set reloads from the file first, so entries from a failed save are dropped rather than written later. I still need to check that `load()` fully replaces `mapping_` rather than merging into it.

Separately, `mapping_to_json` can reserve its output up front so it doesn't reallocate while growing. A test should make one save fail, for example by putting a directory where the file goes. It should then check three things: the file is unchanged, a later commit contains the earlier and later entries but not the failed ones, and `load()` agrees with the file.